The command-line tool's help needs cleaning up, and two command behaviours are wrong. Help should go to standard output with exit code 0. Lines should fit in 80 columns. Each command should get one usage line and a wrapped description, and `--port P` should be explained once rather than repeated on every device command. Running with no command should print the same help to standard error and exit with code 2.

`read-sector` has to accept decimal or hexadecimal sector numbers. A leading zero must never mean octal, and malformed or out-of-range numbers must be rejected.

When the device stays silent, `list` must print no column titles. Its error should tell the user to use `stop`, not to press a button.

Today each command registers one flat help string that holds its usage, a colon and its description. The firmware commands start theirs with "--port P", as in "--port P flash FILE.hex --yes: write the firmware, then verify it". This repeats the port on every device command and produces long unwrapped lines. I want each registration to carry the usage line and the description separately, plus a marker for commands that talk to the device. The help printer can then print the usage indented by two blanks, wrap the description beneath it, and explain `--port P` once for all device commands. Every registration has to change with it, including flash, verify, read-flash, run, plot, analyse and params. I will also rewrite the descriptions so they read as sentences, and make sure the `download` text contains the explanation of N as the row number of `list`.

The help output needs two exits. `help` prints to standard output and exits 0. A bare invocation prints the identical text to standard error and exits 2, so a script can tell a mistake from a request. When wrapping, width has to be counted in characters rather than bytes, because some text may be Cyrillic.

For `read-sector`, the sector is probably parsed with a base-0 conversion, so "0065536" is read as octal or rejected. I will parse it myself instead. A "0x" or "0X" prefix means hexadecimal, and anything else is decimal even with leading zeros. The whole string must be consumed. A minus sign, a bare "0x", stray letters, and any value past 32 bits must all fail. "4294967296" is the edge case that catches silent wrap-around.

For the silent-device fault, `list` seems to print its title row before the first reply arrives, and its error mentions a button. The titles should wait until the device has answered, and the message should point to the `stop` command.

The tests should pin down the following. For help: the 80-column limit counted in UTF-8 code points, no "--port" on any usage line, at least 19 usage lines, the presence of stop, download, read-sector and analyse, the N sentence after whitespace is collapsed, and bare-invocation output equal to the help text. For `read-sector`: all four spellings of sector 0x10000 reading the AA 55 39 A7 signature, and exit code 1 for each malformed number. For the silent device: exit 1, empty standard output, and standard error mentioning "командой stop" but not "кнопку".